The public C header of the IPC core has no way for an embedder to describe an invitation's transport or to pass options when sending or accepting one. Embedders need to bootstrap a connection to another process over a pipe handle they own. They also need to choose whether that handle is a connected end, a named-pipe server end or a non-blocking connected end. Sending must allow an isolated connection or an untrusted peer, and accepting must allow an isolated connection or keeping the handle open afterwards.

The header currently ends its option records with the shutdown options and then the process-error details. Nothing describes the pipe an invitation travels over, and the entry points that send and accept invitations have no records to read. The core side already needs three transport kinds: a connected pipe end, a named-pipe server end that waits for its client, and an async connected end that does not block the invitee. So I define a 32-bit transport type with those three values. The entry point can reject anything above the async value as unimplemented rather than invalid.

The endpoint record carries struct_size, type, a handle count and a pointer to platform handles. Only the first handle is used, but a count and array keep it general. The send options add an isolated connection name as a pointer plus a length rather than a terminated string, since the isolated pipe name is four zero bytes. Accept options need nothing beyond flags, so I alias QuibOptionsHeader. I pin both record sizes at 24 with static_assert so the layout the DLL's function table exposes cannot drift.

The flags are plain uint32 constants. For sending, one flag marks isolation (one pipe, no broker) and one marks an untrusted process. For accepting, one flag marks isolation and one leaks the transport endpoint, so the handle is not closed when the connection ends. Tests should cover rejection of short or null endpoint records. They should also cover an unimplemented result for unknown types, and cross-process accept over each transport kind, including the isolated and leak flags.